Upper-case entry boxes capitalise only plain ASCII letters. Accented letters from the code page, such as e acute, go into the box in lower case. Every letter the code page has a capital for should be entered as that capital, so upper-case fields stay consistently upper case.

Today `FilterKeyPress` runs every non-free-text key other than codes 8 and 46 through `upperAscii`, which only maps 'a'..'z'. So a key like 0xE9 passes into an upper-case box unchanged. Given 0x80 euro, 0x92 quote and 0x9F Y diaeresis, the code page is probably Windows-1252 or close to it. There the accented small letters 0xE0–0xFE sit 0x20 above their capitals, except 0xF7, the division sign. Three more pairs in 0x80–0x9F sit 0x10 apart: 0x9A, 0x9C and 0x9E. Y diaeresis at 0xFF has its capital at 0x9F. Sharp s at 0xDF lies below that range, so it stays as it is.

I am adding a separate `upperCodePage` rather than widening `upperAscii`. The string overload and other callers probably rely on ASCII-only behaviour, and that still needs a look. I only switch the key filter over. Numeric kinds still reject these characters as before.

Tests should pin down 0xE9 becoming 0xC9 in kind 2 and every small letter mapping to its capital. They should also cover 0xF7 and non-letters staying the same, and the expected key after filtering.